The registry-values test for locating the simulator folder keeps its own private helper for replacing `{root}` placeholders in test data with the scratch folder path. Other tests probably need the same kind of placeholder filling. I want this test to use the project's shared support for filling placeholders, so that the substitution is done one way across the test code and not copied into each file.

Right now the test file defines a local Substitute function. It loops over the text, finds each `{root}`, and replaces those six characters with the root path until none are left. DecideTheFolder calls it twice. It fills the registry EXE Path data before converting it with StringBytes, and it fills the expected result passed to LocateSimulatorFolder's comparison. The helper is small but private, and a shared Filled helper in support/fill.h now covers the same need with a map of placeholder to replacement. I'll include that header, delete Substitute, and call Filled with a single `{root}` entry at both sites. A general map fits better than keeping the one-token helper, because other tests can then fill several placeholders at once.

The behaviour must not change. Every `{root}` occurrence still has to be replaced, including repeated ones, and text with no placeholder has to pass through untouched. The Value setup still appends a stray 'x' byte when strayByte is set, and that happens after the fill. The existing parameter cases should pass unchanged. If Filled's handling of repeats or overlapping tokens is in doubt, its own tests should pin that down.